The busy hook that shows a wait cursor while a statement waits on another program's database lock fires on any thread. When a worker thread's connection waits, it changes the GUI override cursor from outside the GUI thread, which Qt doesn't allow. The hook should only change the cursor for waits on the GUI thread.

The hook installed through db::Database::setBusyHook calls QGuiApplication::setOverrideCursor with Qt::WaitCursor when waiting is true. Otherwise it probably restores the cursor. Nothing checks which thread the hook runs on. A database connection used from a background thread can hit a lock and call the hook there. That touches GUI cursor state from a non-GUI thread, which Qt does not support. It may also leave the windows showing a busy cursor while they are still responsive. The cursor belongs to the windows' thread, so only waits on that thread should show it.

I'll add an early return. It fires when there is no QCoreApplication instance, or when QThread::currentThread() is not app->thread(). Checking the instance first means the hook doesn't crash if it runs before the application exists or after it is torn down. I prefer this to marshalling the cursor change onto the GUI thread. Queued set and restore calls could interleave with the GUI thread's own waits and leave the override stack unbalanced. Because set and restore both go through the same check, they stay paired on each thread. A test should run a lock wait on a worker thread and confirm QGuiApplication::overrideCursor() stays unset. A wait on the GUI thread should still push and pop the cursor.